The command-line importer sends workbook names, file names and error texts to the terminal exactly as they are. A cell or file name that holds escape sequences or other control characters can clear the screen or recolour the output. Those characters should appear as visible escapes instead, while the stored data stays as it was read. The run log on stdout should also reach a pipe or file line by line. Today it is buffered, so a watcher sees names late, and a killed run can lose names that were already logged.

Today TerminalUi turns each GBK line into UTF-8 with gbkToUtf8 and writes it unchanged. addError flushes stderr, but the stdout writer `out`, which handles both the run log and message boxes, only writes a newline. A workbook cell such as a name holding an ESC sequence therefore reaches the terminal raw. The same holds for a file name in a message box, for the unknown option echoed by usageError, and for error.what() in main's catch. Because stdout is not flushed, a reader of a pipe sees nothing until the buffer fills, and a SIGKILL throws away names that were already logged. The killed-import test wants the log to start with exactly the names that were stored.

I'll make the escaping a terminal concern. A small printable helper converts to UTF-8 and then applies wb::terminalSafe, and every TerminalUi stream write goes through it. Both usageError and the catch in main wrap their text with terminalSafe directly, since those strings are already UTF-8. Escaping at import time would be wrong, because the database has to keep the bytes as read. `out` gains a flush on every line, and the class comment gains a note on why.

The tests should check several things: ESC, DEL, C1 controls like U+0085, tab and CR printed as visible escapes on both stdout and stderr, the stored rows unchanged, a file name with ESC shown escaped, and an unknown option echoed escaped in the usage error. The kill test should check that the log's names after the title line begin with the names stored by that run.